Today, when a route is planned and it may back up, each leg is planned as if the vehicle were standing still at the waypoint. A leg that reverses right after the leg before drove forward therefore pays nothing for the cusp there, and raising cuspCost cannot steer a route away from it. Each leg should weigh a change of direction at its start, as it already weighs cusps inside the leg. Paths planned alone should keep planning as they do now.

Right now planleg takes only phiStart from the leg before. calPTP never learns which way the vehicle was driving when that leg ended. With reverse set, cuspCost is charged only for cusps between a leg's own segments. Take the route (0,0,0), (3,0,0), (1,0,0): the second leg backs up 2 m, and a cusp falls at the waypoint however high cuspCost is set. I'll give planleg an int from argument, +1 or -1 for the last drive direction and 0 for none, and pass it on to calPTP so the cusp check covers the join too. A path alone passes 0, so it is planned exactly as before. The route code has to pass the last segment's drive direction along, and that call site still needs a look.

In the same header I'm moving finite, and a new within check against kPoseMax, from the pass file into this shared header. I'm also adding an exact kRadPerDeg so the route code can use them as well. The test should plan that route with cuspCost = 100 and require no cusps and a longer second leg, while planOnly of that leg alone still backs up.